Starting or finishing a file replace run writes the replace journal to disk on the task's own thread, which is probably the UI thread, so the updater can stall during these writes. The journal writes should stop blocking that thread. The run should behave exactly as before: it starts only once the journal is written, and it stops with an error if the write fails.

Today `execute` calls `beginJournal` and only then `makeSubtasksAndStart`. In `subtasksDone`, `recordDeletions` and `journal.commit()` run inline before the deletion step. Each of these writes is blocking, probably durable, disk I/O. I will post the journal begin to the durable queue. The work lambda writes a shared `begun` flag, and the completion lambda then either starts the subtasks or calls a new `journalFailed`. That helper replaces the duplicated error message and `errorCancel`. I set `state = Running` before posting. The completion needs a guard, because the task can be cancelled or executed again while a write is pending. An `execution` counter plus the `state != Running` check drop stale results. The case without a temp dir and the case with a non-intact journal still decide synchronously.

The work lambda touches `journal` through `this`, so the destructor must wait for the queue to go idle. `FileReplaceTaskSpecification` needs the same wait. `subtasksDone` builds the deletions list on the caller's thread from `deleteList` before it hands the commit off, and `recordDeletions` goes away. The error message now names `ReplaceJournal::installationPath()`. Tests should check several things: cancelling during a pending begin starts no subtasks, and a failed begin emits the message and cancels. Destroying the task with work in flight must not crash. The commit must still happen before deletions, and a rollback must follow if the commit fails.